The simulated unit's core should not have to know about every command area: right now constructing one installs all the standard handlers, so each new area means editing shared declarations the core pulls in. Areas should plug in on their own, while the stand-alone program, tests and benchmarks still get a fully answering unit.

In the stand-alone program, main declares a plain SimulatedUnit on the stack and then configures it, for example with setSimUnitType for the "single" type. That works only because, as handlers.h says, the SimulatedUnit constructor itself calls installStandardHandlers. So the core class depends on the handler code, and handlers.h collects each area's install function, such as installNetworkHandlers. I mean to take that call out of the constructor and let areas keep their own state and install function in sim/<area>handlers.h, for instance a NetworkArea struct for the unit type.

Once the constructor stops installing handlers, a bare SimulatedUnit answers none of the standard commands. So every place that needs a working unit has to go through one factory in handlers.h that builds the unit and installs the handlers. I prefer that to a flag on the constructor, which would keep the core tied to the handlers. Here main holds the unique_ptr as an owner and binds a reference to it, so the rest of main stays as it is. The tests, the benchmark thread and the window fixture need the same switch. Tests should confirm that a unit from the factory still answers the memory commands and ReadUnitType, and that setSimUnitType still takes effect on it.